The program's window has no icon of its own. The task bar and window switcher show a generic placeholder next to the application's title, even though the header already carries a distinctive emblem. The program should have a proper icon matching that emblem: a gold-rimmed blue disc with the quill. That way it is recognisable among other open windows and looks finished.

This generator already paints the artwork into an output directory. It draws a background image with an emblem in the header, and it renders every button in its default, highlight, pressed and down states. It does not yet produce a standalone icon. The main form is frameless, so the title and icon the task bar shows come only from what the window sets. Today it sets just the title, from the application display name. I'll add a function that paints a 64×64 transparent ARGB image: a disc with a radial gradient from a lighter to a darker blue, rimmed with a 3-pixel pen in kGold, and the quill drawn over it in kGoldLight using the existing drawQuill helper. That keeps the icon consistent with the header without cropping pixels out of the background. Cropping would drag in the opaque backdrop and lose the transparent corners.

The icon must stay ARGB, unlike the background and buttons, which are converted to RGB888 before saving. The save result feeds the same ok flag. I evaluate each save before combining it with && ok, so a failed icon save doesn't short-circuit the background write. On the window side, TMainForm calls setWindowIcon with the resource path ":/app/icon.png". The resource file probably still needs to list the generated icon.png under that prefix. A test should check that icon.png is written, is 64×64, and keeps transparent corners.